Tiles can't show who or what they are playing, and clients get too little feedback. A play request should accept an optional camera name ("title") for the tile to show, falling back to something sensible when none is given. Clients need a request, VC_SetWndLabels with "enable", to switch these on-tile labels on or off. Stop events should say why playback stopped. Pausing a live stream should explain why it fails. After reverse play, resume and slow/fast should go forwards again. The engine-support answer should report which decoder each codec will actually use.

Right now `play` hands the source straight to `window.player().play`, so the tile never learns anything beyond the stream itself. `stop` and `stopAll` call `stop()` with no argument, so nothing downstream can tell a client's stop from a layout change or a closed window. `pause` returns whatever `Player::pause` gives back, which for a live source is a bare `NotSeekable` with no explanation. `resume` resumes at whatever rate was set, including a negative one, and `changeRate` uses `std::copysign` to keep the current direction, so slowing or speeding up a reverse-playing tile keeps it reversed.

For titles, I route play through a new `PlayWindow::play` rather than the player, because the window must also drop its old picture and position and store the title for its labels. The title comes from the request's "title", trimmed and cut to `kMaxTitle` (128) characters. If that is empty I fall back to the file name for a `PlaySource::Kind::File` source and to the URL's host otherwise, which is why `QFileInfo` joins the includes. A URL that parses without a host would still give an empty title, and the tile then simply shows none.

`Player::stop` now takes a reason, documented as "request", "stopAll", "layout" or "closed". Here I pass "request" from `stop` and "stopAll" from `stopAll`. The window's destructor passes "closed". "layout" presumably comes from the grid code, which I still need to check. The player raises "stopped" only if the tile hasn't already ended or failed since its last play, so these calls can't produce a duplicate event.

For direction, I want reverse to be a mode you leave rather than one you scale. `resume` first flips a negative rate to its absolute value, then resumes, and reports the rate it ends at. `changeRate` works on `std::abs(player.rate())` times the factor. An explicit "rate" is used as given and must lie between `kSlowestRate` and `kFastestRate` inclusive, or the request gets BadRequest. A computed rate outside those bounds is clamped with `qBound`. A negative explicit rate now fails that bounds check instead of being silently given the current sign. After pause and resume I call `window.refreshLabels()` so the badge shows the new state. For `NotSeekable` on pause I return an `errorResult` saying a live stream cannot pause and only files and HTTP can.

`setLabels` requires "enable" to be a bool. It applies the setting to every window `grid.windowsFor` returns, and returns that call's error when the list is empty. It needs registering as `VC_SetWndLabels`. `engineSupport` gains a "decoders" entry from `preferredDecoders()`, so clients can see which element each codec uses and whether it is hardware.

Tests should pin down these behaviours. Resume after reverse play should report a positive rate of the same size. Slow or fast during reverse play should give a positive rate within 1/8 to 8. An explicit rate of -1 or 16 should be rejected. A title that is all whitespace should fall back to the file name or host, and a long title should be cut to 128 characters. `VC_SetWndLabels` with a non-bool "enable" should fail, and an unknown window should return the grid's error. Pausing a live source should carry the explanatory message.